A JPEG file that is only a few bytes long can claim a huge picture in its header. As long as that size stays under the overall pixel cap, the reader goes ahead and takes memory for the whole claimed picture. The reader should instead refuse, as too big, any picture whose claimed size is far more than the file's bytes could really describe, whenever the stream can tell how much is left. Decoding of honest files must not change.

Today `Jpeg::readFrom` puts two tests in one condition after `jpeg_read_header`: whether the header read failed, and whether width times height is over `kMaxPixels`. Both fail with `JERR_IMAGE_TOO_BIG`. That is the only limit on the claimed picture size. A short file can still claim something just under the cap, and the codec will size its buffers from that claim. The PNG reader already handles this by measuring the bytes left before decoding starts. I want the same guard here. I will move its `bytesLeft` helper into `detail` so every codec can share it, add a `couldHold` test next to it, and change the PNG call site to use the shared one.

I take `available` right after the null-stream check, before the source manager begins reading, so it counts the whole file. Then I split the condition. A failed header gets `JERR_NO_IMAGE`, not a misleading "too big". The size check gets the extra `couldHold` test with a ratio that is generous even for flat, arithmetic-coded pictures. If the stream cannot seek, `bytesLeft` returns -1, and `couldHold` should then probably accept, so pipes keep working. The class comment needs the new rule added, and the GIF reader gets the same treatment. Tests should pin down three things: a tiny file claiming a large picture is refused, a normal file still decodes, and a non-seeking chunked stream still reads.